The journal-list visibility notification name and its user-info key live in the viewer window controller's header. List-side code that only posts or observes that notification has to include the whole window controller to get them. Make these constants available without that dependency.

Today `FolderListNotifications::VisibilityChanged` and `FolderListVisibilityUserInfoKeys::State` are declared in WindowController.h, next to `WindowControllerDelegate` and the window controller class itself. The header pulls in QMainWindow, the note view controller, the list and source delegates, and window restoration. At least two list-side source files include it only to name the notification. That couples list code to the viewer window and makes those list files rebuild whenever the window controller header changes.

I'll move both structs unchanged into their own small header, viewer/FolderListNotifications.h, keeping the comment that "State" is true when the list is now hidden. WindowController.h then includes it, so the window controller and anything that reached these constants through it keep compiling. The two list files switch their include to the new header. I prefer this to forward declarations because static inline QString members need their full definitions. The string values must stay identical so posters and observers still match. Other users of the constants should be checked to confirm they still get them. A build covers this, and one test could post the notification and check that the observer reads the State key.